Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example after `if (!screenshot.empty())` or `if (!WineMode())`. Wanted: every such conditional assertion gets its own braced block. Nothing about what the tests check should change. This makes the guarding condition clear at a glance and keeps the style consistent across the suite.

In the two GUI/dialog tests, the screenshot check `EXPECT_EQ(shot, "") << screenshot` is written as a one-line `if (!screenshot.empty())` with no braces. The other test files use the same pattern for `WineMode()` guards, `m[2].matched`, and `if (folder)`. gtest's EXPECT macros expand to statements. gtest does guard against the dangling-else trap. Even so, unbraced single-statement ifs around macros trip style rules and clang-tidy's braces-around-statements check, and they invite a wrong edit later, when someone adds a second line and expects it to be guarded.

The fix is mechanical: wrap each guarded assertion in braces and keep the condition and streamed message exactly as they are. I considered dropping the guard or folding the condition into the assertion. I rejected both because that would change what is checked, and here an empty screenshot path means skip. I'll still want a project-wide search for any remaining `if (...) EXPECT_` or `ASSERT_` one-liners. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before.